The handling that matches each received byte against a protocol rule, and sends that rule's response, lives with the receive display code, away from the rest of the protocol rule logic. Every protocol rule concern should sit in one place so it is easier to find and change.

At present the display file holds MatchProtocolByte and SendProtocolResponse. The first checks that the rule's enable combo is at index 1, asks m_rules[i] to match the byte, sends the response, and updates the response count caption. The second returns unless the port is open, loads and converts the transmit field text in the rule's format, writes the bytes if the count is nonzero, and refreshes the status line. They index parallel arrays such as m_protocolEnable, m_protocolFormat and m_txEdit.

I am moving both into the protocol rules file, which is switching to per-row RuleRow access through m_ruleRows.row(n). They take the same form so they don't keep the old parallel arrays alive. The behaviour has to stay the same, including the early return when the port is closed and the skipped write when the count is zero. The header's declarations move under the protocol rules section. A test should pin down that a matching byte on an enabled rule writes the response once and bumps the count, and that a disabled rule, a closed port or an empty response sends nothing.